The sound player currently links libcanberra directly, so the program cannot even start on a system where that library is missing, and the library is loaded at launch whether or not a sound is ever played. I want libcanberra to be loaded only when the first sound is requested. If it cannot be loaded, playback should fail gracefully: the reminder pop-up still opens, the user gets the usual "cannot play sound" message naming the missing library as the reason, and later sound requests fail the same way without trying to load it again.

Right now `CanberraSoundPlayer` calls the libcanberra functions by name: `ca_context_create`, `ca_context_set_driver`, `ca_context_change_props`, `ca_context_open` and `ca_context_destroy` in `openContext`, then `ca_context_cancel`, the proplist calls and `ca_context_play_full` in `startPlayback`. `ca_strerror` is used both for the log lines in `play` and for the message text in `failure`. Because of those direct calls the executable needs the library at link and load time. That means a missing libcanberra stops the whole application, not just sound, and the library is mapped into the process even if the user never hears a chime.

My plan is to load the library at runtime with `QLibrary`. I'll add a private `Library` struct that holds the `QLibrary` plus one function pointer for each call the player makes. I'll type each pointer with `decltype(&ca_...)`, so the header still serves as the source of signatures and constants, and a signature mismatch shows up at compile time instead of at runtime. A `resolve()` member loads the file and looks up every symbol. It returns an empty string when all are found, or the loader's `errorString()` when any step fails. A generic lambda using `std::remove_reference_t<decltype(function)>` keeps the cast for each symbol on one line. I'd rather resolve everything up front than resolve lazily per call. With all symbols checked at once, a partial or mismatched library is caught at a single point and never surfaces later as a null call.

The constructor takes the library name, so a test can point it at a name that doesn't exist. The header needs a default for this, probably the versioned soname, along with the `m_library` unique_ptr, `m_libraryName` and `m_loadError` members, and declarations for `loadLibrary` and `errorText`. Since `Library` is only forward-declared in the header, the destructor has to stay defined in this file. Loading happens in `ensureContext`, before any context is opened, which makes the first `play` the point where the library loads. `loadLibrary` creates the struct only once: on later calls it just reports whether `m_loadError` is empty, so a failure is remembered and the load is never retried. When loading fails I also set `m_lastError` to `CA_ERROR_NOTSUPPORTED`, so `failure()` takes its generic failed path and doesn't mistake the problem for the file's own `NOTFOUND`/`ACCESS` case.

There are edge cases where a call could go through an unloaded library. `dropContext` runs from the destructor even when nothing was ever loaded. That stays fine because it only touches `m_library` when `m_context` is set, and a context only exists after a successful load. `openContext` and `startPlayback` dereference `m_library` without checking it, which is acceptable because `ensureContext` runs first. `errorText` returns the load error when there is one and otherwise goes through the resolved `strerror`, so it never calls into a library that failed to load. Nothing here calls `unload()`, so the `QLibrary` stays loaded for as long as the player lives, and I'm comfortable with that.

The build files probably need to stop linking libcanberra while still finding its header, and that needs a look.

For tests, I want one that checks `/proc/self/maps` has no libcanberra after constructing a player and does have it after the first successful `play`. A second test builds a player with a nonexistent library name and shows the pop-up. It should check that the pop-up is still visible, that exactly one message was posted, that the message starts with the usual cannot-play text and names the missing library, and that a second `play` also returns `Failed`.